The zelclnt event headers declare their classes and TPack stream operators with no export annotation. So when zelclnt is built as a shared library, consumers can't link against ZelTUserCapabilityEvent, ZelTUserCapabilityNotReadyEvent, or their operator<< and operator>> overloads. The same gap exists in the sibling event and model headers. These types and their serialization operators should be usable from outside the library, the same way the rest of its public API is.

Right now this header declares ZelTUserCapabilityEvent, which derives from ZelTEventBase, and the standalone ZelTUserCapabilityNotReadyEvent. It also declares four free TPack operators with plain linkage. In a shared build with hidden or non-exported symbols, code that packs or unpacks these events from outside the library would probably fail to link. The cause is that nothing marks these symbols as part of the library's interface. The project has an export header, zelclnt/ZelExport.h, that provides ZELCLNT_API. I'll include it here and put the macro on both classes and all four operator declarations.

I could export only the operators or only individual member functions, but that is piecemeal. The classes have inline members and rely on the base class. Annotating the whole class matches what I'm doing across the sibling headers. That set includes ZelTEventBase and its enEventCause operators, ZelTUserPresenceDetails, ZelTUserFlags, TTimeStamp, and TSilentMonitoringInfo. This matters because an exported class that derives from or contains an unexported one can trigger warnings or link gaps on some toolchains.

ZelTUserCapability, which comes from model/ZelTCapability.h, is used here as a member. Whether it is also exported still needs a look. Other model headers may need the same treatment. A useful test is a small executable linked against the shared library that round-trips both event types through TPack.